Fetching a file whose address contains spaces (for example "/dir/my file (1).txt") fails or reaches the wrong resource, because the blanks are not escaped before the request goes out. Such addresses should work. Addresses that are already percent-escaped, like "a%20b%25c.txt", must stay exactly as given and not be escaped a second time.

The fetch path probably hands the address string to the request largely unchanged, so a literal space ends up in the request line and the server either rejects it or cuts the path short. The fix belongs where the address becomes the request target. There I escape only what cannot legally appear in a path, with blanks the main case, and leave existing percent sequences alone. Running a full percent-encoder over the whole string is the obvious alternative, but it would turn "%20" into "%2520" and "%25" into "%2525", so paths the caller already escaped would break. Parentheses have to survive as well.

The test puts a catch-all route under /dir/ that echoes back the decoded capture. It checks two things. "my file (1).txt" must come back intact. "a%20b%25c.txt" must decode to "a b%c.txt", which proves it was escaped exactly once.